The source files do not follow one layout. Include lists are not sorted in the same way: some headers sit out of alphabetical order, and gtest is placed differently from file to file. Many lines are also much longer than the rest of the code, while a few are wrapped for no reason. The code should be formatted consistently so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

In this file the includes are mostly alphabetical. The exceptions are engine/PageSink.h and engine/model/ZunaPage.h, which sit right after CTabvane32Doc.h instead of among the other engine headers. There are also two wrapped lines. The signature of streamHtmlOneFile is split across two lines even though it fits on one. The say() call in the finish lambda of streamDocument breaks at a different point from where a width-based formatter would break it. The other files have the same problems the opposite way round: long lines are left unbroken, and one-line function bodies are kept on a single line. That points to a single formatter configuration run over the whole tree, not to hand edits.

I will put PageSink.h and ZunaPage.h in sorted position and reflow the two wrapped statements. I will not touch any logic. The lambda still returns true on DocumentWritten, and it still builds the same message, including the "unknown error" fallback. Sorting includes can expose a header that relied on something included before it, so the whole build needs to compile afterwards. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.